When the default save folder is set as a relative path, a task stores it as written. Later it is read against whatever folder the program starts from, so opening a finished download or showing it in its folder can point to the wrong place. A task should keep the real folder its files went to.

ResolveVideoPage copies window.settings.Get().defaultSaveFolder straight into task.saveFolder. If that setting is relative, the task record holds a path that only means something against the working directory the program has now. A task is persisted and reopened later, possibly from a different start folder, and the success dialog's double-click handler then builds the file path from that stored string. So the path is pinned down at the moment the task is created, using a shared helper, ResolveSaveFolder, from text/save_folder.h. Doing this once at creation, rather than only when the file is opened, is what keeps the meaning of the stored folder fixed.

Tasks already saved with a relative folder still exist, so the success dialog also resolves task->saveFolder before use. It passes that resolved folder to openFile instead of the raw field, so the opener and the path agree. How the helper treats an empty setting or one that is already absolute still needs a look; I expect absolute paths to come back unchanged. A test should pin down that a relative default becomes an absolute folder on the task. It should also check that an absolute default is kept as is.